The complex potential profile comes only from the program's fixed-grid solve (calculatePotetial). Users who want a more accurate curve for a complex have no way to ask for one. Separately, the core radius and net charge are written out by hand in several places: the profile code, the map summary, and the free-energy core setup. This invites the copies to drift apart. The profile computation should accept an option to take the potential from a finer, converged Poisson–Boltzmann solution on the same 401 radii. The core geometry and charge should come from one shared definition.

Today computeComplexProfile builds the core volume V from the charged lengths. It takes Rc as a cube root using kFourPi and a literal one-third. It fills p.potential from PotentialShow::calculatePotetial on kPoints radii and computes Z as mp*zp − mm*zn inline. MapModel and the free-energy Core setup each repeat the same radius formula in slightly different spellings. The shared helpers for radius and net charge are the natural place for all three. I'll switch them over so the profile, the map summary and the energy path agree on Rc and Z by construction.

For the accurate curve I add a `converged` flag to computeComplexProfile. When it is set, I ask the converged sphere solver for 4·(kPoints−1)+1 points, which is 1601 when kPoints is 401. The finer grid is an exact fourfold subdivision of the existing one, so every fourth point lands on a profile radius. I can copy fine[4i] into p.potential without interpolating. The alternative of resampling a solution on an unrelated grid would add error at exactly the place I'm trying to remove it.

The solver can fail, since Newton can stop without converging. When it does, I expect a vector of the wrong size. My guard checks for the exact length and otherwise leaves the calculatePotetial values in place. The profile therefore degrades to today's result rather than to garbage. I should still confirm whether a failed solve can return a full-length vector of NaNs. If so, the size check would not catch it and that needs handling too. The DH curve, the charge density and everything downstream stay on the existing inputs.

Callers of computeComplexProfile must pass the new argument. Tests should check three things. With converged=false the output matches the old one. With converged=true the potential at r=0 and far out agrees closely with the fixed-grid result for a mild case. Rc and Z are identical across the profile and summarizeComplex.